The main window forgets its size and position between runs, and so do the filter and option controls on its pages: every start looks like the first. The friends and play-statistics lists also show no column titles. Exiting has its own problem. The main window refuses to close and always turns a close into the program's close command, so an ordinary shutdown or a desktop logout can stall or loop. I want the window's placement and page control states saved at exit and restored at start, the two lists titled, and a clean exit once the program is shutting down.

Today the placement code only turns values into text and back. PlacementValues() collects the window geometry as Left, Top, Width and Height, plus every control named in PlacementControls(). ApplyPlacementValues() resizes and moves the window from those four numbers, then walks PlacementControls() and applies each key it finds. Nothing in this file reads those values from the profile or writes them back. Also, closeEvent always ignores the event and calls CloseButtonClick(), even when the program itself is trying to end.

I am splitting geometry away from control states. The window's size and location should go through the shared WindowPlacements helpers with restore and store. That is probably what other windows use, and it keeps the saved format the same across them. So ControlValues() keeps only the "Name.Property" entries, and ApplyControlValues() only applies them. RestorePlacement() and SavePlacement() tie it together. They restore or store the geometry under a single PlacementPath, then read or write each control key as a separate value under that path. I could have kept the geometry as four more keys in the same map. But that would duplicate what the helper already does, and the two would drift apart.

ApplyControlValues now walks the map it is given instead of PlacementControls(). RestorePlacement only builds that map from PlacementControls() and skips keys whose stored value is empty. A missing entry therefore leaves the control at its default rather than setting it to zero or false. Controls that no longer exist are still skipped because findChild returns null. The checked flag is now trimmed before it is compared against TRUE, YES or Y, so stray whitespace in a hand-edited file still counts. I also rename the spin-box locals from s to sp. The legend rule stays as it is: a Tag of 2 keeps APanelLegend hidden. The start-up code calls RestorePlacement inside a try block so that a damaged file just leaves the window where it is. Where SavePlacement gets called at exit still needs a look in the shutdown path.

The close problem matters because of how shutdown now ends. AppShutdown is switching from quit() to exit(0), since a quit request asks the windows to close and this window never agrees. The window can still get a close event while the program is going down, for example from the desktop. So closeEvent checks ShuttingDown first and accepts in that case. Otherwise it keeps turning a close into the close command as before. Without that check, a late close during shutdown would start the close command a second time.

While I am in buildPages, I give FriendsLV the header labels "Friend" and "Watching", and PlayStatsLV the labels "Anime" and "Viewers". Right now their columns have no titles.

A test should start a fresh profile, set the window geometry, and shut down. It should then check that Settings.xml exists in the profile's settings folder, start again, and expect the same size. The second start should also ask no questions. If it is cheap, another check is that a control value, such as a spin-box Value, survives the round trip, and that a missing key leaves the control untouched. The exit tests around session saving also depend on the ShuttingDown path not calling the close command again.